Two fuzz targets that run Adultify on OneChildHood's child each spell out the same steps themselves: they build the child's character path and read the residents, select the first one and press the button. The shared fuzz game should provide both so the targets stop repeating them and cannot drift apart.

Right now two fuzz targets each build the child's character path by joining kCharactersFolder with "user00001.iff". Each then runs its own UntilProgramEnd lambda. That lambda calls Get_People, returns if RecordCount is zero, selects row 0 of "List1" and calls Adultify_Command1_Click. The copies are identical today, but a change to how the main window's button is driven would have to be made in each one. So I'm putting the full character path next to kHoodPath as a constant, and adding a member to FuzzGame, AdultifyFirstResident, that reads the residents and adultifies the first one.

I'm using a member function rather than a free helper because it needs both g.m and g.ui, and because UntilProgramEnd already lives on FuzzGame. The member should keep the early return when there are no residents, so an input that yields no people still ends quietly. Both targets then drop their includes of hood/get_people.h, and the restore target also drops ageing/adultify.h. The fuzz header needs to pull in whatever the member body uses, or the body goes in a source file; I still need to check which. The targets' checks should catch any regression: both files change or neither, and a restore brings them back byte for byte.